When libcrypto fails while deriving a login proof, session key or per-request proof, the session code still sends whatever it got, so the device receives a meaningless proof or mask. A failed derivation should send nothing. Login should report kOtherError without opening a login on the device, and a call whose payload cannot be built should fail with kOtherError without consuming a sequence number.

Today `Session::Call` takes a payload builder that must return a byte vector. `Login` computes the password key, proof and session key as plain `Digest` values and never checks them. I am making the msg derivation helpers able to report failure, so every caller has to handle that case. Some proofs, such as the modify-user proof and mask, depend on the request's sequence number, so they can only be built inside the builder. I cannot compute them ahead of `Call`. The builder's return type therefore becomes an optional vector. When it returns nothing, `Call` sends nothing, returns a kOtherError reply, and sets `nextSequence_` back to that sequence so requests stay numbered 1, 2, 3. The overload that takes a ready vector keeps its signature.

In `Login` I derive the key, the proof and the session key before the proof is sent. That way a failure, even in the session key alone, never leaves a login open on the device. `Join` computes its proof before connecting. The header comments need to say all this.

Tests should pin down four things. A failing derivation makes `Login` return kOtherError with no Login frame reaching the device. A builder returning nothing yields kOtherError. The next call reuses the same sequence number. `Join` makes no connection when its proof fails.